When a group file's window count is damaged, for example lowered, Read accepts the file but silently drops the window records that follow the counted ones. The user never learns that windows were lost. The group should still load, and the user should be told which windows were not restored, or how many unread bytes remain.

Today DecodeGroup reads the setup record, then exactly the wave and binary windows its counts name, and stops. Anything after that is ignored. A lowered count therefore looks like a smaller, valid group. Refusing such files with the damaged-group message would be too harsh, because the counted windows are fine. So I keep the read succeeding and only report what was left behind. The header gets two public fields, leftOverBytes and leftOutWindows, that the decode fills and Read uses for the message.

The scan over the trailing bytes tries each record as either kind, since a lowered wave count can leave wave records among the extras. It stops at the first bytes that are no record and is capped at a bounded number of records, so a huge tail costs little. When no record is recognised, a separate message gives only the byte count. An empty path should show as "?". Tests should cover a lowered binary count, a zero binary count (two windows named), junk bytes, and an intact file showing no message.